The mix command prints its end report only as human-readable text: the mix length, the time taken, the speed, and warnings on standard error. Scripts that run mixes in bulk have to scrape that text to learn whether a mix worked, how long it is and which sounds failed to load. I want `mix --json` to print exactly one JSON object on standard output for every mix that is attempted, whether it succeeds, fails or is interrupted. It should carry the same figures and messages as the text report, still be valid JSON when file names are not UTF-8, and be covered by tests.

Today the mix command ends with a text report that starts with a line like "mix length: 441 frames (00:00.010)", followed by a line with the time taken and the speed. Warnings such as a sound that cannot be opened go to standard error. Nothing there is meant for a program to read. The tests I am adding describe the JSON form: `result` is "ok", "failed" or "aborted", followed by `input`, `output`, `sampleRate`, `lengthFrames`, `lengthTime`, the timing fields `timeTakenMs`, `timeTakenSeconds` and `speed`, a `failedSounds` array of id, path and reason, and `messages` holding the same lines that went to standard error.

The figures have to match the text report, not merely resemble it. Working out the speed a second time in the CLI would let the two drift apart. Instead I pull the speed formula out of `FormatMixReport` into `MixingSpeed`, and both reports call it. The JSON prints seconds to three places and speed to four, the precision of the text. The CLI also needs the length and the elapsed milliseconds, which the mix command currently keeps internal. So `MixOptions` gets a `reportFinished` callback that fires only once a mix has completed. That is why the timing fields appear only after a completed mix, while the length appears as soon as the input has been read.

Several edge cases shape the tests. When the elapsed time is 0 ms, speed divides by at least 1 ms, so the test compares against `10.0 / max(ms, 1)` within 0.00005, which is half the last printed place. This is also why the test file needs `<algorithm>`. A strict-mode failure on a missing sound still knows the length and lists sound 7. A circular link reports its message with the length known and no failed sounds. A missing project has no length at all. A usage error such as `--threads 0` exits with 2 and writes nothing to standard output, because nothing was attempted. `--quiet` still produces the report, since it only silences chatter. An interrupt by SIGINT while rendering exits with 1, writes "Aborted." to standard error, and reports "aborted" with the length already known.

File names are a trap. A folder containing byte 0xFF would make the quoted string invalid JSON. `JsonQuote` should check the bytes for valid UTF-8 and, if they are not, round-trip them through UTF-16 so that bad bytes become U+FFFD. The test creates such a folder and expects the output path with EF BF BD in place of the byte. The new decimal writer must also never emit inf or nan. It writes null instead.

To check the output I run jq through `std::system` with slurp mode and a program that errors unless there is exactly one value. That pins down "one JSON object", not just parseable text. It also checks that the exit status was zero and strips jq's trailing newline. This does make jq a test dependency. For the abort case I fork and exec the CLI with standard output and standard error sent to files. I wait until a second file appears in the directory, which is the temporary output, and then send SIGINT. A project with a volume event at 44100 × 1200 frames gives the renderer enough work to be interrupted.

Beyond the tests, the usage comment and the help text for mix need `--json`. A help/usage consistency check is also leaving a shared CLI test, and where that coverage goes still needs a look.